Measuring text length in GBK bytes is slow on large imports. A CSV or workbook import of around a million rows encodes every character through the GBK encoder, one at a time. The results must stay identical, but long texts should be measured without that per-character encoder cost.

Right now codePointLength gives 1 for the low code points it treats as single bytes and 0 for anything above 0xFFFF. Every other BMP character goes through a thread_local QStringEncoder for "GBK" as a one-QChar view. If encoding fails it resets the encoder state and returns 0. Otherwise it returns 2 for a two-byte result and 0 for anything else, since four-byte GB18030 sequences are not GBK. The answer depends only on the code point, yet large imports keep asking the encoder about the same few thousand characters.

So I'll memoise per code point in a thread_local table of 0x10000 signed chars, filled with -1 to mean "not yet asked". It is 64 KiB per thread, with no hashing and no locking, and thread_local matches the encoder, so this adds no sharing between threads. Errors must cache 0 and still reset the encoder. Tests should check that repeated characters, unmappable characters and supplementary code points give the same lengths on the first and later calls.